When a serial port path does not exist, the tool says "Error! Serial port is in use." That is misleading: the user goes looking for another program holding the port. A missing port should be reported as not existing, followed by the path and the system's reason. A port that really is held by another program should still be reported as in use.

Today every failure to open a serial port ends in SerialConnectResult::PortNotOpened and one message, kSerialPortInUse, with the system's reason after it. A path like /dev/tunewise-no-such-port therefore gets "Error! Serial port is in use.\n/dev/..." and the existing test pins down exactly that wrong text. The open failure probably carries an error code that tells a missing device apart from a busy one. I'd add a second text, kSerialPortMissing ("Error! Serial port does not exist."), chosen from that code. I'd keep the single PortNotOpened result rather than add a new enum value, because callers and exit statuses don't need to change; only the header comment needs widening.

The protocol test should pin the full prefix: the new text, a newline, the path, then ": " before the reason. The "held by another program" case in the same test should keep the in-use text. The CLI tests should change with it: plain stderr, the JSON {"error"} output, and the firmware no-port run all now expect "does not exist." while keeping exit status 1.